The chord and Bezier constants in the HPGL code carry trailing comments padded by hand to uneven columns, and nearby sources have over-long lines. Everything should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

Right now the comments after kDefaultChordDeg, kMinChordDeg, kMinChordPu and kBezierTolerancePu sit at columns picked by hand. The first pair shares one column and the second pair sits at two different columns, and none of them matches what the formatter produces. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. kMaxChordDeg has no comment, so it breaks the run. That means the first two constants align with each other, and kMinChordPu and kBezierTolerancePu align as a separate block. I keep that grouping rather than forcing all four comments into one column, because the tool would just undo it. The same pass also wraps over-long lines and fixes comment spacing in the related sources.

No value, name or comment wording changes, so behaviour is identical. There is nothing new to test. The existing chord-angle and Bezier tests should pass unchanged, and a formatter run over these files afterwards should report no further edits.